The editor window lays out every panel's controls itself. It uses hard-coded coordinates and places each panel's buttons separately, so the panels and their actions drift out of step. Each panel, the parts palette included, should lay out its own title, grid and action buttons inside the area it is given. That keeps the window's layout code small and consistent.

Today PalettePanel::build takes a raw DIALOG vector plus x, y, w and h. It puts its title twelve pixels above the given y and fills the whole rectangle with the grid. The "Add part" and "Use here" buttons are made elsewhere, probably in EditorWindow, which tracks button rows through its own addButton. The other panels are moving to one shape: build takes a builder and an area, and each panel adds its buttons through that builder. The palette should follow so the window can treat every panel alike.

Inside the area, the title sits at the top and the grid starts twelve pixels lower. The grid is two pixels narrower, so its right edge lines up with the slot panel's, while the title may run past it. Two equal half-width buttons sit sixteen pixels above the bottom. Narrow areas make the halves small, so the layout code needs checking. The window's constructor and call sites must change too. A test should check the grid rectangle, the button positions, and that the button actions and shortcut labels still fire.